Clicking a headline, or pressing Return, Enter or Space on it, hands the story's link from the feed straight to the desktop. A feed can put anything in that field: a file path, a share path, a script URL, a relative path, a malformed or empty-host address, control characters, or an absurdly long string. All of these reach the system opener. Only absolute http or https links with a real host, free of control characters and no longer than 2048 bytes, should be opened. Anything else should be left alone, so a bad feed cannot make the desktop open something the user never meant to visit.

Today the headline handler takes the link of the row it shows and passes it to QDesktopServices. The test intercepts that call for the "http", "https" and "file" schemes and records what reaches the desktop. Nothing decides beforehand whether the link is one the app should open. The handler registered for "file" shows that such a link would simply go through. The cause is that the feed's link field is trusted as given.

I want the decision in one pure function in the feeds layer, StoryLinkRefusal in feeds/story_link.h. It takes a std::string and returns an empty string when the link may be opened, or a reason when it may not. A reason rather than a bool gives the caller something to report; the window probably writes it to standard error, which this file already knows how to capture. Taking std::string probably keeps the feeds code free of Qt. I don't lean on QUrl's validity check. Tolerant parsing accepts forms like "http:example.com" and quietly normalises others, so the rules would end up being whatever QUrl does. Checking the raw bytes keeps the accepted shape explicit. The headline open path then has to call this function before handing anything to the desktop, and that call site still needs a look.

The edge cases come from that shape. The scheme is matched without regard to case, so "HTTPS://Example.com:8443/a?b#c" opens. User info before a bracketed IPv6 host is fine, and so are non-ASCII hosts and paths in UTF-8, including a no-break space, C2 A0. C0 controls such as 0x01, DEL, and C1 controls such as C2 80 are refused. Refused as well are file and javascript links, UNC and drive paths, root-relative and scheme-relative references, "http:" with no slashes or with backslashes, and ftp. Authorities with no host are refused too: "http://", "http://user@/a", "http://:80/", "http://[]/". The length bound is inclusive at 2048 bytes. "http://x/" plus 2039 characters opens, and one more does not.

The test is table-driven: a QByteArray link column and a bool opens column, with the row named after the link itself, or after its length for the two long links. The row body only checks that the refusal is empty exactly when the link should open. That pins the rules without a feed server, mouse events or the desktop handler. The existing click test still covers the path from the headline to QDesktopServices.

While I'm in this file, the separate UrlCatcher QObject is more than it needs. The test class is already a QObject, and setUrlHandler only needs a receiver with a slot named "open". So I move open into the test class and keep the addresses in a QStringList member, m_opened. The slot must be declared under public slots, not private slots. QTest runs every private slot as a test function, and open would be called with no URL. init then registers this as the handler and clears m_opened, and the headline test compares against m_opened where it used m_urls.opened.

The headline test's expected address "https://127.0.0.1:9/a/1" is absolute, https and has a host, so it should still open four times, once per click and key. The status-text case during a fetch is unaffected by the new check.